The code that deflates a large part on two threads has its own machinery: a check for whether the machine has at least two cores, and a worker thread that on Linux starts on a different core from its creator. All of it is private to the deflate source file. Other exports that handle large parts could also gain from a second thread, but today they would have to copy that code. I want the two-core check and the worker thread moved to a shared place in the internal header, with the same behaviour, so that any part of the exporter can use them.

At present the deflate file defines `two_cores()`, which caches whether `std::thread::hardware_concurrency()` reports at least two, and a template `worker_thread<Work>`. On Linux `start()` reads the process affinity. It removes the core returned by `sched_getcpu()` and creates a pthread with an attribute that pins the new thread to the remaining cores. If that create fails, it tries again without the attribute. The thread's entry function then widens its affinity back to the whole process mask, as long as that mask was captured. On other platforms the class wraps `std::thread` and treats a `std::system_error` as a failed start. `join()` and the destructor make sure the thread is joined. The only caller is `deflate_on_two_threads`, and both pieces sit in that file's scope, so no other file can reuse them.

What is needed is to share the code, not to change how it works. I'll move both pieces into the internal header as inline code and keep the bodies as they are, renaming them `docx_two_cores()` and `docx_worker` to match the header's `docx_` prefix. A header is the natural home because the class is a template over the work callable and has to be visible wherever it is instantiated. A separate source file with an opaque callback type would add indirection for no gain. The function-local static in `docx_two_cores()` is fine when inline: C++ guarantees a single instance across translation units.

The includes go with the code. `<pthread.h>` and `<sched.h>` go inside the `__linux__` guard at the top of the header, and `<system_error>` and `<thread>` join the standard includes. The deflate file drops those includes and its local definitions. Its uses inside `deflate_on_two_threads` and its caller still need a look, so that every `two_cores()` and `worker_thread` becomes the new name. Probably `CPU_SET` and `sched_getcpu` need `_GNU_SOURCE` before the first system header. The deflate file got that for free before, so I should check that every file including the header still compiles on glibc now that these system headers are pulled in earlier.

The edge cases are unchanged. On Linux the thread may fail to start. `sched_getcpu` may fail or return a value at or above `CPU_SETSIZE`. The process may be allowed only one core, in which case the creation attribute carries no affinity. Tests should confirm that the deflated output is byte-identical to before, both on and off the two-thread path. They should also check that a worker whose `start()` fails is never joined, and that destroying a started worker joins it.